The record classes (policy, payment method, customer type) name their public methods validar, sentenciaCabecera, sentencias and guardar in lower camel case. That breaks the upper-camel naming used elsewhere in the project, such as F_EjecutarSQL, GuardarSet and TextoSql. Callers should use Validar, SentenciaCabecera, Sentencias and Guardar, so the API reads consistently.

RegistroPolitica declares validar, sentenciaCabecera, sentencias and guardar. RegistroFormaCobro and RegistroTipoCliente declare the same kind of methods, with sentencias taking a marcada argument in the payment-method case. The free helpers and db functions already start with a capital letter, so only these members stand out. I want a pure rename: behaviour, signatures, constness and the comments above each declaration stay exactly as they are. I'm renaming all three classes together so the record API doesn't end up half old, half new.

The internal calls have to move with the declarations. Sentencias calls SentenciaCabecera, Guardar does too, and the other two classes loop over Sentencias inside Guardar. The tests call Guardar, Sentencias and Validar directly, so they need updating. Any screen or dialog code that calls the old names probably needs the same update, and I still need to search for those callers. The existing tests pinning statement order and save results are enough once they compile against the new names.